The health endpoint bounds its database checks with a timeout, but its read of the other instances' rate-limit holds ignores that bound. When the database stops answering, that read can wait without limit and hold up the health response. Also, detached background tasks should be allowed a longer statement bound than requests get.

In handleHealth I build the holds map from rateLimits_->Holds() before I create dbCtx with kHealthDatabaseTimeout. Holds loads the shared holds from the store, and called with no argument it hands that store read only a default base::Context(). So a stalled database can delay the response before the schema-version check even begins, which defeats the point of the timeout. Now that Holds accepts a context, I'll move the holds read below WithTimeout and pass dbCtx. Every database read in the health check then shares one bound. I'm not giving the holds read a separate deadline, because that would add a second wait on top of the first. I'll update the comment to say that the holds read is covered too.

In startBackground, the detached task runs no request. I'll put a database::BackgroundStatements object at the top of the lambda so its statements get the longer bound for the task's whole run. That object is probably scoped, so it should live on the task's thread. A test should check that the health response comes back within the timeout while the hold store stalls.